The generator can send timecode over Art-Net and MIDI but not as LTC audio. Operators want LTC output that they can turn on, point at an audio device and set a level for in the settings window. They also want to see the LTC output's state in the main window's status line, so they know whether it is running or has failed.

The main window's slotSettingsEdit builds Settings with the playlist, the settings record, the generator's Art-Net node and MIDI output, and a null parent. The generator is gaining an LTC output next to those, reached through ltcOutput(), and the settings window needs that object to show an LTC group and list devices. So I pass m_generator.ltcOutput() as the last argument, after the parent, rather than moving the existing order. That leaves other callers alone, probably with a default value. The test expects a stored device that is missing now to stay selected, and the Art-Net and MIDI groups do not cover that case, so it is worth watching.

For the status line I include QLabel and QStatusBar. The generator reports a text that is empty while the output is off, and the window shows it in a label, removing the label when the text is empty. The header needs the slot that does this. Tests should pin down that a fifth worker thread is running, that OK stores the switch, device and level, and that the calculator's codes are wired to LtcOutput::slotSendTimeCode.